The single-instance test file wraps every one-statement if, while and for body in braces. This goes against the brace style used elsewhere for single-statement bodies, and it makes a short test harder to read than it needs to be. The wanted outcome is the same file written in the lighter style, with behaviour unchanged: same waits, same answers, same assertions.

This is purely a style change. In Copy::start, Copy::readLine and the ofCopiesStartedAtTheSameMomentExactlyOneRuns test, single-statement bodies are wrapped in braces. The fix is to drop those braces and leave the control flow as it is. start still returns "not ready" when waitUntilReady fails, and otherwise asks and returns the answer. readLine still loops while canReadLine is false, returns "no answer" when waitForReadyRead(kWaitMs) times out, and otherwise returns the trimmed line. The test still builds kCopies copies, asserts each is ready, has all of them ask, counts the "running" answers, expects exactly one per round, and checks that each copy quits.

The spot I have to be careful with is readLine. With the braces gone, the while body is a single if statement, so the return still belongs to the if inside the loop, and the final readLine is still reached only once the loop exits. The loop that tallies answers keeps its braces because its body has more than one statement. Since nothing about the behaviour changes, no new test is needed. Building the test and running it unchanged is the check that the lines still parse as before.